The database-manager tests repeat the same boilerplate in every fixture: creating and deleting the manager singletons in SetUp and TearDown, a `manager` pointer, and small helpers for counting rows and turning ids into text. The tape library tests carry their own copy. I want one shared way to get managers per test and one shared row-count helper, so fixtures stay short and behave the same.

The TapeLibraries fixture derives from kt::ManagerTest, creates tqTapeDBManager on `db` in SetUp, deletes it in TearDown, and holds a raw `manager` pointer. The file also has its own `count`, whose default condition is "1". TapeSets, Users and the account fixtures do the same thing with small differences. If a test throws before TearDown, or an earlier test leaves an instance behind, createInstance could see stale state. That cleanup belongs in one place. The shared test-support header is getting a ManagersTest<First, Others...> template. It deletes leftover singletons first, creates each one, exposes `manager` as the first, and deletes them in reverse order afterwards. It also gets kt::count and kt::s.

Here I switch TapeLibraries to ManagersTest<tqTapeDBManager>. I drop its SetUp, TearDown and pointer, since `manager` keeps its name and the tests stay as they are. I replace the local count with `using kt::count`. The shared count defaults to "TRUE" instead of "1". On the database in use both probably select every row, so any call that leaves out the condition should still return the same number. The existing tests that use count and manager should pass unchanged, and that is the check.